When a popup menu or another window takes focus while I am typing into a cell's in-place editor, the text I have typed is committed, or the edit is otherwise disturbed. The editor should stay open with my typed text untouched and nothing written to the document. Only a real action such as clicking another cell should commit.

The in-place editor probably treats any focus-out on the box as the end of editing, and commits or hides it. That is right when the user clicks elsewhere in the sheet. It is wrong when focus leaves only for a moment, as when a context menu pops up or the user switches to another application. Then the half-typed text ends up in the document and the editor closes. I plan to look at the FocusOut's reason. A focus loss with Qt::PopupFocusReason, and probably Qt::ActiveWindowFocusReason as well, should leave the box visible and the document alone. Other reasons keep today's behaviour. I still need to check where focus-out is handled in the editor code, and whether a click on the grid commits through that path or through its own.

In the existing test, I will add a step after typing "f". It sends a popup FocusOut to box(), then asserts that the box is still visible and that cell (0,0) still reads "d". The following Click(2,2) must then commit "f" and move to (2,2). That shows the typed text survives the menu.